Two problems exist today. When the libraries the Flash control needs are missing, the player reports this to the user but keeps starting, and the window can only stay blank. Also, when a run ends abnormally, decrypted package content stays in its workspace until some later run sweeps it. The player should exit with a distinct status when the engine is missing. Whatever ends a run, its workspace should be emptied.

Right now InitInstance calls m_pInstaller->EnsureFlashControl() and ignores the result. If the control's libraries can't be provided, we still go on to claim a workspace and unpack, and the user gets an empty window after already being told what is missing. I'll check the return value, set ExitEngineMissing through SetExitCode, and return FALSE before any workspace work happens. A test should pin that exit code and confirm that no workspace is claimed.

The workspace is the bigger problem. SweepStaleWorkspaces only cleans up after killed runs, and only once a later run starts, so a crashed run can leave decrypted bytes lying around. I'll add an injectable IWorkspaceGuard, following the same pattern as SetUnpackProgress, with a null default s_nullGuard. I'll call m_pGuard->Watch(m_strWorkspace, m_strWorkspaceBase) right after the sweep and before FindResource, so nothing decrypted is written before the guard is in place. In main I'll register the guard and, like regsvr32, rerun the executable as the guard process via RunWorkspaceGuard, which exits early. I still need to confirm that the guard empties only the claimed workspace and never the base.